Three credential forms each build their own description box: "Show description", "Edit description", and the description field in the add-password form. The code is copied with small differences, so the boxes can drift apart in name, accessible label, scrolling, wrapping and tab behaviour. They should be set up once, in one place, and behave the same everywhere.

TFrmShowDesc builds its QPlainTextEdit by hand today. It sets the object name "desc" and the accessible name "Description", makes the box read-only, then sets always-on vertical and horizontal scroll bars, NoWrap and setTabChangesFocus(true). TFrmDesc and TFrmAddPwd::buildCredentialFields repeat the same calls, and TFrmAddPwd even does them in a different order. I'm moving that shared setup into one helper in the credentials namespace. Each form keeps only what is really its own: read-only here, and setGeometry in the other two. I'm not adding a read-only parameter to the helper, because only this form needs it and a plain setter call after creation is clearer.

The helper must set exactly the six properties these forms set now, so nothing visible changes. A test should create each form and check that the description widget has objectName "desc", accessibleName "Description", both scroll bars always on, no wrap, and tab moving focus. For this form it should also check that the widget is read-only. The TFrmDesc header also drops its ui::FlatButton forward declaration as part of the same cleanup. I still need to check that nothing in TFrmDesc uses FlatButton.